A log saved as UTF-16 without a byte-order mark, as some editors do, is not recognised and converted. It should be detected from its zero bytes and converted to the program's cp1252 before anything is written. The original is kept aside, as already happens for UTF-8, so the log loads and no data is lost.

At startup the main window already handles a log that is not in cp1252. The existing test covers UTF-8: the user is asked, the file is converted, the original bytes go to "F4ABC_KMB.log.avant-conversion", and one row is listed. A UTF-16 file with no mark probably goes unnoticed. Its interleaved zero bytes would then be read as cp1252 text, or as NULs, and could be written back corrupted. Detection should rest on those zero bytes: UTF-16 text made of Latin-1 characters has a zero in every other byte, which plain cp1252 logs never do.

The conversion has to happen before any write, so the backup keeps the exact bytes that were on disk. In the test I build the UTF-16 little-endian bytes from QString::fromLatin1(cp1252) with no mark, then run the same accepted scenario for both utf8 and utf16. Each run must yield the cp1252 log, a backup equal to the bytes first saved, and one listed row. The refused case stays as it is.